The store backend interface reads poorly in two places. The per-queue hook takes a bare `bool wantDepth` that picks between a queue's depth and its maximum depth, so a call like `queueNumber(queue, true, depth)` doesn't say what it asks for. The queue lookup struct is named like a stored row, though it carries a resolution result. Both should say what they mean, without changing behaviour.

Today `ResolvingBackend` declares `readQueueRow`, which fills a `QueueRow`, and `queueNumber(queue, bool wantDepth, number)`. In `depth` and `maxDepth` the meaning is carried by a literal `true` or `false`. Inside the SQLite and Postgres implementations the same bool picks a column or a variable. A bool argument that switches between two counts is easy to get backwards, and nothing at the call site catches it. I'll replace it with a scoped enum inside the class that has one value for depth (less expired messages) and one for maximum depth, and rename the method `queueCount`. A scoped enum is better than two separate virtuals because both backends share one attempt path: `startAttempt`, the query, and the clamp to `INT32_MAX`. Splitting into two functions would duplicate that in each backend.

The struct does more than mirror a table row. It records whether the name is defined, its id, and the target when it is an alias. So I'll call it `QueueLookup` and the method `lookUpQueue`, and update its comment. Every override has to follow: the declarations and definitions in both stores, plus the callers in `lookup`, `depth` and `maxDepth`. Behaviour should stay identical. Depth still leaves out expired messages in both stores, and Postgres still reads column 0 versus column 1. Existing tests for depth and maximum depth on local queues and aliases should pass unchanged.